When a calendar file mixes to-dos that carry their own list number with to-dos that don't, an unnumbered to-do gets its number from its place in the file. Sorting by number can move it, and saving then writes it at a new place, so reopening gives it a different number. A to-do should keep the number it was read with across any number of saves.

Today the reader gives a to-do without its own No the number of its place in the file (`fileOrder`, i + 1), and then `PutInNumberOrder` sorts the rows. A to-do numbered 5 followed by an unnumbered one becomes "2 later" ahead of "5 numbered". The writer emits entries in grid order and reuses the file's own bytes kept in the origin. So "later" is written first, still with no number, and reading the result back makes it No 1. Nothing records whether a No came from the file or from the place, so the writer cannot tell that it has to be written out. I'll have `TEntryReading` note when the No came from a copy in the file, pass that back through both `EntryFromTodoText` and `EntryFromTodo`, and keep it in each origin entry.

When writing an origin entry that had no number of its own, I'll add the number to its text. I won't rebuild the to-do through the library with `ReplaceEntryNumber`, because writing it out again that way can lose what the cells hold, such as a lone CR. Instead a small helper inserts the folded No line before the final END line and leaves every other byte as it is. To find that line it first strips trailing CR and LF. The written origin should then record the number as the entry's own, so a second save neither adds it again nor drops it. The test should read such a file, check "2 later" comes first, and save twice, the second time from the first save's origin. Each time it should check that the rows read back unchanged and that the number line sits just before END:VTODO.